When several workstations register institutions or testees at the same time, two of them can store records with the same number. The same can happen with testee numbers within one institution. Each new institution should get a number no other stored institution has, and each new testee a number no other testee of that institution has. Duplicates break the link between tables and the numbering that users see.

Today the TBD constructor declares Table_org with NOM_ORG as its number field. It declares Table_anket as a detail of DS_org keyed on NOMU. An inserted record takes whatever number the program computed before the append, so two instances that read the same maximum write the same number. The table layer now offers a way to mark a field as a unique number, optionally within a scope field. The check runs under the append lock in DbfFile::appendRecord, where every stored record, including another process's, is readable. It keeps the proposed number if it is free and otherwise gives one more than the largest. So the fix here is declarative: NOM_ORG for Table_org, and NOMTESTIR scoped by NOMU for Table_anket.

Checking for a free number in the application before posting would still race, which is why the check must run under the lock. Deleted records are skipped, so their numbers can be reused. Records with an unparsable number are left as they are. A test should append the same NOMTESTIR twice under one NOMU and expect distinct numbers. The same number under a different NOMU should be kept. An institution number that is already taken should move up. Any code that reads the number back after posting probably needs a look.